In the settings window's shortcuts tab, a screen reader speaks each shortcut row as separate pieces: the key text and the action label come out as unrelated fragments, and the list has no name at all. Each row should read as one line, action then keys, the way a menu item reads with its shortcut. The list should read as a named group.

Today shortcutsSettings builds a bare QWidget list holding rows from shortcutRow. Each row is a plain QWidget with a monospaced TextLabel for the keys and another label for the action. Nothing names the row or the list, so an assistive tool walks into the children and reads the keys and the label on their own, keys first because that is the layout order. I give each row an object name of "shortcutRow" and an accessible name made of label, a comma, then keys. The accessibility factory in the other file can then answer for that object name with a static-text node that has no children, so the labels are not read a second time. The list gets the name "shortcutList" and the accessible name "Shortcuts", and it maps to a Grouping, the same as formSection and themePicker.

Order matters. The names have to be set before anything asks for the widget's accessible interface, because the factory picks by object name and the interface is probably cached once it is made. That is why the names go right after construction. A test should open the settings window, find the shortcuts group by the name "Shortcuts", and check that each row reports "label, keys" with no children under it.